Several dialogs each build their "designed scroll box" by hand: a frameless area with no scroll bars that is skipped in tab order, holding a contents widget cut to the visible size. The copies can drift apart. I want one shared way to build it, so every dialog behaves the same.

Right now TF_Protocolo, TPrintDialog, TF_PreDisquete and TF_Calendario each create a QScrollArea named "ScrollBox1" at a given geometry. Each one sets NoFrame, turns both scroll bar policies to ScrollBarAlwaysOff and sets Qt::NoFocus. Three of them then make a QWidget named "ScrollBoxContents", resize it to the client size and install it with setWidget. Only TPrintDialog explains why in comments. This belongs in the winstyle helpers next to groupBox, and the header should carry the explanation.

I am splitting it into two helpers: one builds the area from parent, name and geometry, and one builds the contents. The split is needed because TF_Calendario installs its own widget, probably DRYearCal2, and does not want the plain contents widget. Its explicit setWidgetResizable(false) matches the QScrollArea default, so it can go. The contents helper sizes itself from box->size(). Since the geometry is set first, that equals the client size the dialogs used to pass. A test should check the object names, the frame shape, both scroll bar policies, NoFocus, and that the contents widget is installed and matches the area's size.